The window's button commands (Configure Ads, Advances, Show Report) exist only as click handlers on the buttons. They are not named actions, so they cannot be found or triggered the way the menu commands can. The Up and Down keys should also scroll the grid a line in view-only mode wherever the focus is in the window. Every command of the window should be a named action whose shortcut is set in one place.

Today MainMenu builds a QAction for each menu-bar command, with an object name and its shortcut set there and nowhere else. The buttons that have no menu entry get ad hoc lambdas in MainWindow::buildControls instead. Configure Ads calls configureAds directly. Advances and Show Report commit the cell, open the dialog or the year-to-date view, and refocus the editor. Scrolling by line in view-only mode has no window-wide action. I'll give MainMenu five more actions: configureAds, advances, showReport, scrollUp and scrollDown. An addCommand overload will parent each one to the window and add it there with QWidget::addAction, so its shortcut works without a menu. The three button actions get no shortcut, since their mnemonic keys already belong to the buttons.

The header comment must now say that MainMenu holds all of the window's commands, not only the menu bar's. The button lambdas move into buildMenu as handlers on the actions, and the buttons then just trigger them. Up and Down must not take those keys from the grid while editing. So the scroll actions are enabled only while m_viewOnly is checked, set once at startup and again on each toggle. A test should check the object names, that the buttons fire the actions, and that the scroll actions are disabled outside view-only mode.